Every run reads and parses every source file again, even when nothing on disk has changed since the last run. On large trees this repeats work for no gain. Files that are unchanged should be recognisable from file system metadata alone, without reading their contents, so that cached results can be reused.

Today the cursor can only hand back a file's bytes through `read`, which calls `read_source` on the file's directory. Nothing in the header lets a caller ask what the file system says about a file without opening and reading it. The extraction cache I'm adding around the per-file parse step wants to skip the read for files whose size, modification and change times, inode and device all match a previous run. So I'm declaring a small value type carrying those five fields, with defaulted equality, and a `stamp(file_key)` member next to `read`.

The stamp uses `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the already-open directory descriptor. It gives nothing back for an unknown key, an unopenable directory, a non-regular file or a negative size, so links and special files just fall through to a normal read. Times go to nanoseconds in signed 64 bits. Equal stamps only mean "very likely unchanged", and the header comment should send readers to the cache for when that is good enough. Tests should check that two stamps of an untouched file compare equal, that rewriting the file changes the stamp, and that a symlink or an unknown key gives no stamp.